Several GUI benchmark files each carry their own copy of the same ten-function list and the same "render in full every iteration" loop: mark dirty, set the paint rect, prepare, render. The copies can drift apart, and a tweak to the standard scene or the loop has to be made in every file. I want one shared definition that all the benchmarks use, so their numbers stay comparable.

Today this file defines its own kTenFunctions array. RenderTenFunctions adds each formula as a COrvImageFunction coloured RGB(255, 0, 0). Its loop calls MarkDirty, SetPaintRect, Prepare with the view -5..5 by 3..-3, samples 0 and 4, then Render. The reference-scene and full-render benchmarks repeat the same array and loop, and the point-data benchmark repeats the loop. The only variations are the colour (BM_CachedPaint passes 0) and the samples argument (the data benchmark passes its own). So I'll put two helpers in a shared common/BenchScenes header. AddTenFunctions takes the environment and a colour. RenderInFull takes the state, environment, surface, rect and an optional samples count that defaults to 0. That is cleaner than giving GuiBench a fixture class, because each benchmark builds its surface differently: a QImage painter here, a CNoWindow in the offscreen case.

After that, this file no longer needs <memory> or plot/FunctionCurve.h, and the includes get sorted. The display options and the intersections flag stay where they are. I need to check that the helper passes the same Prepare arguments, especially the default samples of 0 and the final 4. Otherwise the timings stop matching earlier runs. There is nothing functional to test. The benchmarks should still build and register under the same names.